The codec settings dialog offers only three families: 3GP, MP4 and Flash. MPEG outputs (MPG, M2V, VOB) are not reachable there, and validation quietly turns them into 3GP. MP4 and MOV also lack an MPEG-4 Part 2 choice next to H.264. Frame rates are handled crudely as well. MP4 is held to 30 fps. MPEG needs one of the rates it actually allows. A rate the user picks by hand should replace the exact rate taken from the source file. All of these formats should be selectable, should survive validation, and should write playable files.

Today the dialog reports three supported codec families. GetCodecTypeFromIndex maps index 0 to OC_3GP, 1 to OC_MP4 and 2 to OC_SWF, and falls back to OC_3GP for anything else. The page map treats OC_MPG, OC_M2V and OC_VOB like unknown values such as 10, 42 or -1. They land on the 3GP page, and validation swaps the codec for OC_3GP, so a user who asks for a DVD-style VOB gets a 3GP file. Frame-rate clamping has only two rules. The 3GP page tops out at 15 and every other page tops out at 30, so a 60 fps source exported to MP4 gets its rate halved.

I want a fourth family, MPEG, holding MPG, M2V and VOB, with its own page. Its first codec is OC_MPG, and those three codecs keep their value through validation. I could fold MPEG into the MP4 page, since that page already switches containers through its OutputFormatPanel. But MPEG-1/2 accepts only a fixed set of frame rates, and that rule differs from the free range the MP4 and Flash pages allow. A separate page keeps that rule in one place. The Part 2 variants are different. OC_MP4_PART2 and OC_MOV_PART2 are the same containers with a different video codec, so they belong on the MP4 page as extra container choices. Index 4 now becomes the out-of-range index: GetCodecName(4) should be empty, CreateCodecParamPage(4) should give nullptr, and GetCodecTypeFromIndex(4) should still fall back to OC_3GP. With the two new codecs the first unknown value moves up to 12, while 42 and -1 still fall back to the 3GP page and OC_3GP.

For frame rates, the MP4 page should now accept up to 60, and Flash stays at 30. The MPEG page snaps to the nearest rate it allows. So 60 stays 60, INT32_MAX comes down to 60, 28 becomes 30, and 12 and 0 both become 24. On the other pages 0 still becomes 5. The GOP and bit-rate clamps stay the same on every page, including the extreme GOP values that guard against overflow. The 3GP page keeps its 704 width in the mapping test, while the MPEG page keeps 640 like MP4 and Flash.

The record now carries the source's exact rate in iSourceFpsNum and iSourceFpsDen, so that a 29.97 source can be written at 30000/1001 and not at a rounded whole number. Once the user moves the FPS slider, the rate belongs to the user. The page must then clear iSourceFpsNum to 0, or the encoder would ignore the slider. The other sliders must still rewrite GOP and bit rate as before.

In this test file I raise the family count to 4 and add FAMILY_MPEG = 3. The mapping table needs the Part 2 codecs on the MP4 family and the MPEG codecs on their own family. The first-codec table gains {3, OC_MPG}, and the out-of-range probes move to 4. The clamping table switches to a per-family array indexed by the family constant, which only works because the families run 0 to 3. I add a case with fps 28 and GOP 10 to show that MP4 and Flash keep 28 while MPEG moves to 30. The slider test should set 30000/1001 first and expect the numerator to read 0 afterwards.

Elsewhere the main window probably shows four family radios. The validation tests should walk every codec up to OUTPUT_CODEC_COUNT and draw random codecs over a wider range. Output names should pick up the new extensions, such as .vob, and I still need to check that the encoder side writes each new container.